The game master can roll a single random item, but there is no way to get a whole hoard of random treasure at once, rolled and listed together. We want a hoard roll of up to 1,000 items, each rolled the way a single random item is, listed with a total. Its speed should be measured, because even the largest hoard must come back in under 100 ms.

Today MakeRandomItem empties the bench's slots, reseeds from the clock and rolls a base item and its enchantments. Calling it over and over for a hoard would reseed each time, and a hoard of a thousand items should come from one seed. So I split the roll itself into RollRandomItem, which returns the cut gem, and leave MakeRandomItem as reseed-then-roll. The hoard roller can then seed once, roll item after item, capture each bench, and restore the workshop afterwards. The unit test checks several things: the source is seeded exactly once for a non-empty hoard and not at all for an empty one, the bench comes back unchanged, and counts of 0 or 1001 give no items at all.

In the benchmark file I add a case that builds the table, empties the bench, and rolls and lists a hoard at kHoardMaxItems using ClockRandom, the program's own source. It reports in milliseconds, since the budget is 100 ms. I wrap the result in DoNotOptimize so the listing isn't optimised away. The header comment also needs updating to mention hoards.